The submission dialog reaches its seven ticket-number spin boxes and its two radio groups by building object names as strings and looking them up at runtime. A renamed or missing widget then fails only when used. The dialog should hold these controls directly so lookups can't silently break.

Right now TForm5 calls findChild with names like "UpDown%1" in the constructor, in digits() and in setDigits(). It wires the sixteen RadioGroup1ItemN buttons and the three RadioGroup2ItemN buttons the same way, each through its own string-built lookup. The spin box lookups are repeated on every digits() call. If a name drifts in the form, findChild returns null and the code dereferences it, so the failure shows up late and looks unrelated. The generated ui already exposes every widget as a typed member. I'll keep seven of them in a std::array<QSpinBox*, 7> in order UpDown3..UpDown9, and put the radios into two QButtonGroups whose ids equal the item index.

The state lotteries then need a single idClicked connection passing the id to RadioGroup1Click. I'm not relying on exclusivity changes. The hand-over ways keep their per-button toggled hookup so RadioGroup2Click fires exactly as before. The header needs <array> plus forward declarations, and the source needs <QButtonGroup>. Index i maps to digit i+3, so the inner edits keep the names Edit3..Edit9. A test should check that digits() and setDigits() round-trip all seven positions in order, and that clicking item n reports n.